Every benchmark program carries its own copy of the same main: create the Qt application, sometimes force offscreen painting, load the native library, then initialize, run and shut down Google Benchmark. The copies have started to drift. One shared way to start a benchmark run is wanted, so all of them behave alike.

Today this main creates a QCoreApplication and returns 1 if bench::loadBuiltNativeLibrary fails. After that it calls benchmark::Initialize and registers AccountCreation at run time with millisecond units, real time, 15 repetitions, aggregates only and one iteration. Then it runs and shuts down. The other benchmark mains repeat the same steps with small differences. Some force QT_QPA_PLATFORM unconditionally and others only when it is empty. Some call sodium_init first. The GUI ones use QApplication.

I'm putting one templated runBenchmarks in bench_support.h. It takes the application type and an optional ready callback that returns bool. Only GUI-derived application types get offscreen set, and only when QT_QPA_PLATFORM is empty. This file needs the callback because registration has to happen alongside the library load. I keep the registration chain inside the lambda. That moves registration to before benchmark::Initialize, which should be harmless because Google Benchmark probably allows registering before Initialize, but I still need to check it. A test should confirm the program still returns 1 when the load fails and still lists AccountCreation.